The source is not consistently formatted. Several files, including the `Scopes()` table in the key-binding code, deviate from the formatter's current output. Running the formatter would produce unrelated whitespace churn in later reviews. Bring these files into line with the formatter so future edits carry only real changes.

`Scopes()` returns a lazily allocated, never-freed static vector of scope id and label pairs: global, engines, stats, account and modal. The initializer packs several pairs per line. The formatter wants one pair per line, aligned under the opening brace after the `new std::vector<...>{` expression. Nothing about the contents is wrong. The entries, their order and the leaked-pointer pattern all stay as they are, because changing any of them would mix behaviour into a pure formatting pass. The same mismatch shows up across the codebase: designated initializers, long conditions, raw-string constants and adjacent string literals are all wrapped differently from the formatter's output.

I will apply the formatter's output as is rather than hand-tune layouts. That keeps the tree idempotent under the tool. Split adjacent literals such as "\x9b" "2J" keep their concatenation, so the bytes do not change. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin this down.